When the user puts a call on hold, the listener (and through it the page) hears Held straight away, before the far end has answered the hold request. If the far end then refuses, the state goes back and the listener hears Resumed. So the user is told about a hold that never happened and then about undoing it. Held should be reported only once the far end has accepted the hold. A refused hold should leave the call as it was, with the state restored and no events at all. A hangup that overtakes a pending hold should likewise produce no Held.

Today, applying cmd::Hold moves the snapshot to state::Held and emits the transition's events, including event::Held, at once. Only after that does the transport send the hold re-INVITE. When the outcome comes back through apply_in_dialog_outcome, success returns early and does nothing. A failed hold, with the state still Held, calls revert(cmd::Resume{}), which restores Connected and emits the reverse events. That is why the tests expect "Held", "Resumed" around a refused hold, and why the recorder timeline puts "event Held" before "transport hold".

I want to keep the local state change immediate and delay only what the listener hears. The snapshot, the watchers and the check for which commands are allowed next all read call_snapshot_.state. Holding back the transition until the 2xx would probably disturb every one of them, and revert already handles going back. So, when the command is a Hold, I strip event::Held from next.events before emit_events, mark the hold as untold with hold_untold_, and count it in holds_in_flight_. On the outcome of a hold I decrement that counter. If the far end accepted, the hold is still untold, and the state is still Held, I emit event::Held then. If it refused, revert gets a told flag, so it still restores Connected and refreshes the snapshot and watchers, but emits nothing for a change the listener never heard about.

There are several edge cases. The user can send Hold twice before either answer arrives, so the counter makes any answer that has a later hold still pending decide nothing. Only the last one tells Held or reverts. Starting a new call resets the counter. Any transition that leaves the call out of Held clears hold_untold_, so a late 2xx cannot announce a hold that no longer applies. Hangup behind a pending hold should end with Ended as the only new event. The late failure from the abandoned hold is already dropped as a stale watcher event from a previous call, and since Held is no longer emitted for the pending hold, the hangup test should expect one fewer event. Resume failures and DTMF failures keep their current handling. The DTMF branch still turns into DtmfFailed, and a refused resume still reverts with its events.

The ordering changes ripple into other tests. Held now reaches the listener only after the scripted transport reply. Any test that sends Hold and then more commands, expecting Held at a fixed position, has to wait for the fourth event first. That covers the mute/unmute/DTMF test, the remote-hangup watcher test across hold and resume, and the page command flow test, which waits for four core events after set_held. In the replaced-listener test, "transport hold" now comes before "second Held" in the timeline.

The refused-hold tests must stop waiting on events that no longer arrive. They should instead wait until the "call transport command failed" warning has been logged once and the state is back to Connected. Then they assert that the listener still has only its three connect events. After that, a successful hold followed by a refused resume should show "Held", "Resumed", "Held" starting at index 3 rather than 5. The later DTMF failure lands as the seventh event.

The tests should pin down four things. A refused hold leaves the call Connected with no events. An accepted hold is told after the transport hold and not before. A hangup overtaking a pending hold yields Ended alone. Failures other than a refused hold still only warn and keep their new state.